The cutting run gives too little account of itself and handles trouble badly. A kind of material gets no closing summary, and parts left unplaced go unnoticed. A variant name longer than its column is quietly cut, so that variant is later found under neither name. An empty variant row is left when nothing is stored. One kind that fails (locked database, memory exhausted, absurd part count) kills the whole run, and another writer makes it give up after a few seconds. Each kind should be summed up and unplaced or failed kinds named at the end. Over-long names should be refused. Other kinds should still be stored, and a failed run should report failure.

Today `CuttingRun::run` trims the name and keeps at most its first 30 characters. It then looks up the variant by name and, if there is none, inserts the RVR row straight away, before any kind is laid out. Each kind logs its label and whatever warnings apply, and nothing sums up what it achieved. An exception thrown while a kind is being laid out, whether a `DbError` from a locked database, a `std::bad_alloc` or a `std::length_error`, is probably not caught per kind, so it ends the run with the empty variant row already committed.

For the name, I refuse rather than truncate. The comment beside the truncation says it exists so a later run finds the same variant again, but the truncated name is not what the user typed, so the user searching by their own name gets nothing. The length should come from the schema's VNAME column of RVR, not from a hard-coded 30, with 30 kept only as a fallback. The message names the limit and the actual length, and the run returns before anything is stored. A name of exactly the column length must still be stored whole in both RVR and RVRT.

The RVR row should be written in the same transaction as the first stored section, not up front. A run that stores nothing, because it was stopped, every kind failed, or the process was killed, then leaves no variant behind. A test can observe this from a second connection opened inside the engine callback: during the first kind it must count zero RVR rows. A run whose only kind fails must come back with `nbvr` equal to 0 and no row under its name.

Failures should be contained per kind. A locked database is logged as "Ошибка: " plus the driver's text. Allocation failures and length errors both get one memory message. A kind whose part count is too large to lay out is refused up front with "слишком много деталей (N)", under both the strip method and the mixed method, instead of letting the allocation blow up. Whatever the cause, the failed kind's section is rolled back, its label goes into `failedKinds`, the remaining kinds carry on and are stored, and the log ends with "Внимание ! Не рассчитаны виды материалов: …". `failed()` then lets the command line exit with 1. To provoke these faults in tests I substitute a scripted engine through `setMixedEngine`. The engine runs an action on the section and stores every part as unplaced.

Each kind also ends with one summary line: sheets used, sheets left, parts not placed, and yield to one decimal place. This holds even for a kind with parts but no sheets, which reports zeros, two unplaced parts and 0.0 %. Kinds with unplaced parts are collected in `unplacedKinds` and named in a closing warning. That is a warning, not a failure. A fully placed run must have no such line.

Finally, the run's writes should wait longer for another program writing to the same database. The busy timeout is raised to the larger of the current value and `databaseWaitSeconds` times 1000. A guard restores the previous value however the run ends, and swallows any `DbError` the restore raises. The test checks that the timeout is 60000 ms during the engine callback and back at `Database::kDefaultBusyTimeoutMs` afterwards. The existing stock-or-parts test also needs its expected log updated with the new summary and warning lines.